The record page index can only step to the next or prior record page from a page that is still listed. A caller walking the pages, for example a cursor, may stand on a page whose last record has just been deleted. That page has left the index, so the walk cannot go on from it. I want a way to find the nearest listed page above or below any page number, whether or not that page is listed, and also a way to ask whether a page is listed.

GetNextRecordPage and GetPriorRecordPage both go through StepRecordPage and require CurrentPageNo to be indexed. When the last record on a page goes, the page drops out of the index, and a walker sitting there has nothing to step from. Rather than make the existing step functions tolerant, I add a separate lookup, GetRecordPageBeyond. It encodes the page number as a key and asks the tree for the first entry strictly greater (scGreater, searching forward) or strictly lower (scLower, searching backward). It then reads the page number from the entry at the end of the path. Because the search is on the key and not on a found position, the starting page does not need to be listed. I also add IsRecordPage, a thin wrapper over FindPage, so callers can tell whether the page is still there.

The test should fill enough pages to span several leaves: every fifth page from 10 up to 995. It should then check the edge cases. These are an empty index returning false, a start on a listed page and one between pages, a start of -1, and starts at or past the last page. Going backward they include a start at the first page, a start far above the last, and a start at 501, where the answer sits across the middle. Both lookups check the tree first with CheckTree.